The measuring pass needs to replay the tokens of a function it has already read. This happens when a value chain past its limit may only be an artifact of counting every turn of a loop that the driver keeps as a loop. The token-span source that folding uses is private to that file, so the measuring code cannot reuse it.

Today the folding source file holds an anonymous-namespace class, SpanSource. It wraps a ShaderTokenSpan as a ShaderTokenSource: peek returns the token at the cursor or false at the end, and take advances the cursor. ShaderFolding::fold is its only user. The measurer now records every token it reads the first time through, so that it can feed them into a second ShaderMeasure that counts kept loops' turns differently. It needs exactly this adapter over a span of ShaderTokens. Writing a second copy in the measuring file would duplicate it, so I am moving the class into the folding header as ShaderSpanSource. The measuring header already includes that header.

The behaviour stays the same. The class keeps the span by value and a size_t cursor starting at 0, and peek refuses once the cursor reaches span.size(). fold switches to the new name. The new public name must not collide with anything else that includes the header, which probably still needs a quick check. A test should check that fold results are unchanged. It should also check that a measure which reads again over the recorded tokens sees them in order and stops cleanly at the end.